Opening a database does its own stat-based checks for whether the file exists, is a regular file and is non-empty. Other platform code should share one way of judging files. The database should use it too, without reporting a failure twice.

Today `DatabaseConnection::open` calls `::stat` on the native path. It reports "no such database file" when that fails, "not a database file" when `S_ISREG` is false, and "empty file, not a database" when the size is zero. Elsewhere the platform layer is moving to `openRegularFile`: the audio decoder feeds its descriptor to mpg123, and `readWholeFile` is now described in its terms. The database is left with its own definition of a regular file and its own `sys/stat.h` include. Two such definitions can drift apart, so I use the shared helper here as well. The helper can report a failure itself, which `reported()` tells me. I add my "no such database file" message only when it has not, so one failure never produces two reports. The separate "not a database file" branch goes away because the helper's own judgement now covers it.

The empty-file rule stays, reading `existing.size()` instead of `st_size`, with the same message. The handle only lives until `open` returns. Whether sqlite should reuse it rather than reopen the path still needs a look. A test should pin down four cases. A missing path gives exactly one failure report. A directory is rejected with a single report. A zero-byte file gives "empty file, not a database". A real database still opens.